Drive scripts can press only two game controls, 190 and 208. They cannot hold a control down and let it go later. They cannot change the config file around the mod while a drive is running. They also cannot check what the mod tells the player in notifications, or whether it has made the game ignore a given control. Because of this, we cannot script tests for a missing or edited MTconfig.ini, or for which controls are suppressed.

Scripts should be able to do all of these things, with clear parse errors when a line is wrong.

Today the line parser's `control()` accepts exactly "190" or "208" and rejects anything else with "expected control 190 or 208". The action list in error messages covers down, up, control, enter, leave, speed, class, focus and expect. The expectation subjects stop at subtitle. The runner can fire a control once, and `observedText` covers speed through subtitle. That leaves no way to keep a control held across frames. It also leaves no way to swap or remove a config file in the middle of a drive, and no way to see notifications or the set of controls the game currently ignores.

I'll widen `control` to accept any game control number from 0 to 511. The old two-value whitelist is arbitrary and would have to grow again for every new test. I'll add `hold N` and `release N`, which set an entry in `world.controlsHeld`. For the files I'll add `copy A B` and `delete A`. I'll put one number parser, `parseControl`, behind every control number. It takes only digits, at most three of them, and checks the result against `highestControl`. That means "-1", "512" and "1e3"-style words all fail. File names go through `plainFileName`. It rejects empty names, ".", "..", and anything containing '/', '\\' or ':'. I'm not trying to resolve paths here. The aim is to keep every name a plain name inside the drive's own folder, and a plain character check is easy to state in the error text: "a file name in the drive's folder, such as MTconfig.ini". `fileName(index)` stores the word at index 2 in `event.file` and any other index in `event.otherFile`.

On the expectation side I'll add three subjects. `notice` compares text, and "none" means no notice. `notices = N` is a numeric count. `control N disabled|enabled` needs the number parsed at word 3 and then one of two states. In the runner, `notices` joins the numeric subjects in `expectationMet`. The control state comes from `sample.disabledControls`, which is filled from `world.shownSuppressed`. Whenever the count rises, the sample also logs "notice: …". That way a failed drive report shows when each notification appeared.

The copy and delete steps in the runner pass an error_code and ignore the result. A missing source file therefore does not throw in the middle of a drive, and the test then fails on whatever the expectations observe.

Error text matters, because the existing tests pin the messages exactly. The `actions` constant grows to "down, up, control, hold, release, enter, leave, speed, class, focus, copy, delete or expect". Every test that quotes it needs updating, and that includes the 60-byte quoting test, which builds the full message. The control messages become "expected a game control number from 0 to 511 after 'control'" and "…, got '512'". The expect list ends with "subtitle, notice, notices or control". The long "1 jump" expectation can shrink to its tail, so it stops duplicating the whole list.

The tests should pin each of these. In the action table: control 0 and hold 68, release 511 at the upper bound, a copy with both names, and a delete. In the expectation table: a notice with spaces and a colon, "notices = 1", and "control 68 disabled". For bad lines: control with no number, control 512, hold -1, extra words after release and delete, copy with a missing second name, a relative parent path, a drive-letter path, "notices = many", expect control with a word in place of the number, and a state other than disabled or enabled.